Three places open a file picker for a link or image tag: the background-picture command, the link dialog's address button, and the image dialog's Refer button. Each one repeats the same steps. It runs the picker, works out the location to write, and tells the user, naming the file, when Shift_JIS cannot hold the location. These three copies can drift apart. All three should behave identically.

Today E1Click, TfNrLink::bAddressClick and TfImage::bReferClick each run their dialog and return on cancel. Each then calls tagLocation with the current file and path style, and on failure shows unwritableNameText for the picked name before returning. Only what each does with the picked file and its location differs. E1Click inserts simpleImageText, bAddressClick fills eAddress, and bReferClick fills eFile. bReferClick also needs the picked file itself, to check isJpegName and read the JPEG size. So returning only the location is not enough.

I'll add one free function next to TagCommands. It takes the dialog, the message boxes, the document and the style, and returns an optional pair of the file and its location. It is not a member because the link and image forms hold their own dialogs and messages, not a TagCommands. It will live in the tag_commands header, and those two forms will include it. E1Click still clears the remembered name and sets the filter before calling it. Tests should check that cancelling writes nothing and shows no error. They should check that an unwritable name shows exactly one error and writes nothing. They should also check that the image size is still read from the picked file rather than the location.